LIF neurons always fire when the membrane reaches the threshold (>=) and always reset to v_leak. Models that use reset-by-subtraction, or that fire only strictly above the threshold, cannot be expressed or simulated. Users want LIF nodes to carry a reset and a fire setting, with today's behaviour as the default.

Today the node-kind table declares LIF with the fields "tau v_threshold v_leak r". The simulator hard-codes the rule: leak toward v_leak, integrate, saturate, fire with >=, then reset the firing neurons to v_leak. To support a subtract reset and strict-above firing, the IR node has to carry two more fields. Adding "reset fire" to the LIF entry in this X-macro declares the fields, and zelka.ir's class must match them. Parsing the fields into settings, with the default choice listed first, probably belongs in a shared helper, so the numpy path and the planner cannot read them differently.

A subtract reset takes the threshold off neurons whose starting membrane already fires. That subtraction happens before saturation, and there is no v_leak reset. In the float32 engine this needs the threshold to be exactly representable, and the planner has to require that. Tests should pin the defaults so existing graphs keep their results. They should also cover both reset modes and both comparisons at exactly the threshold, and check that the numpy path and the engine path agree.